Priced notes come out as single Monte Carlo numbers with nothing saying how precise they are. The JSON and CSV reports give a price, outcome and coupon probabilities and greeks, but no standard error. A user cannot tell whether a delta or a knock-in probability is signal or noise, or whether two runs differ for a real reason. The CSV even has a seventh column that is always empty. Both reports should carry a standard error next to each estimate that has one, and a 95 % interval for the price. The JSON should also record which random stream, seed and number of replications produced the result, and the running convergence table when one is requested.

Today `NoteJson` writes the price, the percentage of notional, the breakdown, one `Flow` object per redemption date, the two maturity outcomes and the coupons, and then the greeks and theta/rho when they were computed. `Flow` gives the observation and payment dates, probability, cash flow, discount factor and discounted cash flow. `WriteCsv` writes a long-form row per quantity through a `row` lambda. Each row ends in `",\n"`, so the seventh cell is always blank. That blank column is the natural place for the error, and filling it keeps the column count the same.

The result now carries errors alongside the estimates: `priceSE`, per-outcome `eventSE`, per-coupon `couponSE`, and `resultSE` indexed like `resultPrice`. It also carries the seed, whether the aligned stream was used, the replication count and the convergence rows. An error is missing in several cases: the greeks on the default stream, the price when nothing was estimated, or vectors shorter than the layout slot. I use NaN for "no error" throughout. A small `At` helper returns NaN past the end of a vector, so no caller has to check sizes. JSON has no NaN, so `NumberOrNull` turns it into null. I prefer null over leaving the key out so every note has the same shape. The one exception is `price_interval_95`, which only makes sense with a finite error, so it appears only then. The interval uses `kInterval95`, which the test expects to be 1.96. In the CSV, the existing `num` already renders non-finite values as an empty cell, so giving `row` a defaulted error argument keeps the status row and error-less greeks blank.

The early-redemption probability in the CSV is a sum over the early dates. Its error is not the sum of per-date errors. It is a proportion of paths in its own right, so I compute it with `ProportionSE(early, n.NTrials, res.replications)`. I need to check that this helper has that signature. There is one edge case: dates whose probability is settled, meaning their error is exactly zero. If the whole sum comes from such dates, the error is zero rather than a binomial estimate. I test that with `settled == early`. The percentage row scales the price error by the same 100/notional factor as its value.

For the greeks I fold the per-underlying rows and theta/rho into one `greek` lambda. It takes a layout slot and an index, where -1 means a whole-note figure with no underlying. This way value and error always come from the same slot. In JSON each greek gets `delta_se`, `gamma_se` and `vega_se`, and theta/rho get their own `_se` keys. The text report elsewhere wants to flag greeks whose error exceeds a third of their size, so I expose `MostlyNoise` outside the anonymous namespace. It returns false when the error is not finite, so an absent error never marks anything.

Other parts must match. The `PriceRequest` fields for seed, stream, replications and convergence have to reach the result. The header declaring `MostlyNoise` and the text writer need updating. The CSV header probably needs a name for the seventh column, which I still have to check.

Tests should pin down four things. In the CSV, the error column is filled exactly for price, price_percent and the probability rows, and stays empty for status and for default-stream greeks. The CSV errors match the JSON `price_se` and `probability_se` exactly, which relies on shortest round-trip formatting. On the aligned stream, output is identical across thread counts, every greek error is positive, and the interval half-width equals 1.96 times `price_se`. The first convergence row equals a standalone run at that many trials with the same seed.